When a configuration file is opened at start-up, the main editor window appears straight away. The configuration info window should come up first, in the main window's place and under the same caption. The main window should appear only once the info window is closed, so users see the configuration details before editing.

Today, the start-up test for the start dialog stops at the point where the session holds the opened file, the start window is hidden and the main window's title reads "Brevant - " plus the path. Nothing pins what the first activation with a file open should show. The info window, a frmGeneral reached through configurationInfo() on the main window, needs to be shown in place of the main window on that first activation. It should carry the same caption, and handing back to the main window should be tied to the info window closing. That matches how the info and description windows take turns elsewhere.

In the existing start-up test I'll include frmGeneral.h. Before markActivationHandled, I'll assert that configurationInfo() is non-null and visible. Its title should equal the main window's caption, and the main window should not be visible. Closing the info window should then make the main window visible again. Closing is the edge case: the main window has to come back on every close path, not only through "&Done". The activation handling in Form3 probably needs adjusting for this, and that code still needs a look.